When something goes wrong with the instrument link or the database in the desktop program, there is no trace to look at afterwards. Users can't turn on detailed output, and warnings vanish when the program closes. I want a `--verbose` switch for debug-level logging of every instrument exchange and database step. I also want warnings kept in the program folder, so field problems can be diagnosed.

Right now the main entry point offers only `--program-folder` and `--simulate`, then goes straight on to ensuring the folder exists and copying delivered files. There is no way to raise the log level and no persistent record of warnings. The command-line tool gets the same switch by stripping `--verbose` from its arguments, so both programs should route through one shared diagnostics unit. I'll add a QCommandLineOption for verbose and call `tork::setVerboseLogging` right after `parser.process`, so later messages respect the level.

Logging warnings to a file has to wait until the folder exists. If `ensureExists` fails there's nowhere to write, so the hook goes after that check and before copying delivered files. That way, problems during the copy and database setup are captured. Database helpers now log their failures, for example around ROLLBACK, which makes this file sink more useful. A test should check two things. The verbose flag should actually change the log level. Warnings should land in the given folder, and the program should not fail when the folder is missing.